The workspace keeps several settings as bare integers. The ROM fetch method is 0 for "Edit Buffer" and 1 for "Direct ROM". The receive mode of a fetch is 1 for single and 2 for bank. The model class is a plain number. Nothing stops a caller or a test from passing a wrong number, and tests read as magic numbers such as {4, 0}. These should become named, type-checked values across the workspace, its status, its view interface and the tests, with no change in behaviour.

Today TWorkspace carries static int constants. RxSingle and RxBank give the receive mode, held in FRxMode, which starts at 0. LoadViaEditBuffer and LoadDirectRom give the fetch method, held in FLoadMethod, which defaults to LoadDirectRom. BuildWorkFolders takes an int model class. TWorkspaceStatus repeats the method as an int with a comment spelling out 0 and 1, and the view's ShowLoadMethod takes an int item. Tests compare against bare 0 and 1 and pass 2 to TDumpSizes::ForModelClass.

For the method I want a shared scoped enum in its own header, since the status struct, the view interface and the workspace all need it without pulling in each other. Its values are EditBuffer = 0 and DirectRom = 1, because the window's radio group still hands rgLoadMethodClick a plain item index. The receive mode is only used inside the workspace, so a nested TRxMode fits. It gets an explicit None = 0 to replace the old 0 default, and Single and Bank keep 1 and 2. For the model class I'll use TModelClass throughout, in BuildWorkFolders, TPatchWorld and the tests, with TModelClass::Proteus where 2 was.

The one real edge is rgLoadMethodClick. It must still reject any item outside the two values before casting, or an out-of-range int would turn into an invalid enum. Every place that sets or compares FRxMode needs updating, and so does every ShowLoadMethod implementation. The default in the status struct must stay DirectRom. Tests should check that each ROM bank choice sets the expected method. They should also check that clicking item 0 switches to EditBuffer, and that a ROM list change leaves the method alone. EXPECT_EQ on the enum needs it to be printable, or gtest falls back to bytes, which is fine.